The Lumenvale Plus effect tests copy a lot of boilerplate that other effect test files also carry. There is a hand-written deleter and wrapper for creating the effect, an anonymous struct for the slider table, and a long loop that checks every slider descriptor and every preset value, plus the out-of-range probes. When the expected descriptor layout or the boundary checks change, every effect's test has to be edited separately, and the copies already differ from one another. I want the Lumenvale tests to use the shared test support that the other effect tests use, with at least the same coverage of sliders and presets.

Today the Lumenvale test file defines its own `EffectDeleter` and a `std::unique_ptr` alias that calls `Release()`. `Lumenvale()` calls `NewEffect(kEffectLumenvalePlus)` and adds an `EXPECT_NE` against null. `DescribesItsSevenSliders` declares an anonymous struct of name, default, minimum, maximum, x and y. It loops over indices 0 to 6 and checks each `ParamDescriptor` field, including the fixed `kParamSlider` kind, decimals of 1, a 48 by 30 size and `described` equal to 1. It then asks for index 7 and checks that the descriptor stays all zero. `OffersItsElevenPresets` runs the same kind of loop over 11 presets and 7 values. It fills `ParamValue` with 0xEE first, compares the floats exactly, and probes `GetPresetName(11)`, a null output pointer, preset 11 and parameter 7.

Oil and Watercolor carry nearly identical copies of all of this, and the copies have already drifted. Watercolor also probes index -1, uses doubles with `EXPECT_NEAR`, and checks that the upper four bytes of the value are zero. Lumenvale does none of that. The repeated code is the problem. Per-effect tables are the only part that really differs between these files.

I plan to move Lumenvale onto the shared support header so that it matches Oil and Watercolor. `Effect` becomes an alias for `testing::EffectPtr`, and `Lumenvale()` becomes a one-line call to `testing::MakeEffect`. The slider table becomes `testing::SliderRow[]` and the preset table becomes `testing::PresetRow<7>[]`. The two loops collapse into `testing::ExpectSliders(effect.get(), rows)` and `testing::ExpectPresets(effect.get(), presets)`. The name and flag checks stay in the test itself because they differ per effect; Lumenvale still expects "Lumenvale Plus" and 0x2C2. I could keep a local helper inside this file, but that would just create one more copy to drift. Putting the common checks in one place is the point.

Some edge cases need attention. The old loops hard-coded 7 and 11, and the past-the-end probes used those same numbers. With the shared helpers, the bounds should come from the array lengths, so the rows must stay complete and in order. I need to confirm that `ExpectSliders` and `ExpectPresets` still make the past-the-end checks Lumenvale had: the zeroed descriptor at the slider count, the null preset name, the null output pointer, and the out-of-range preset and parameter. Precision matters as well. Lumenvale values such as 0.3601f were compared exactly as floats, while Watercolor used doubles with a 1e-7 tolerance. Whatever element type and comparison `PresetRow` uses has to accept these literals without a spurious failure. If the helper adds the -1 probes and the zero upper bytes that Watercolor checked, Lumenvale picks up that stricter coverage too, and the effect has to actually meet it.

The new include of the effect tables header goes beside the existing fake host and test frames includes. After the loops are gone, `<cstring>` and `<memory>` may no longer be used in this file. I should check the rest of the file before dropping any include, because the later rendering tests may still use `memcmp` or similar. The `using` declarations near the top, such as `testing::SliderEntry`, probably still serve the later tests and should stay.

What the tests should pin down does not change. All seven slider names, defaults, ranges and positions, plus the fixed slider attributes, must match. All eleven preset names and their seven values each must match. Requests one past the end must fail cleanly without writing into a descriptor. The Lumenvale suite should pass unchanged, and a temporarily broken table entry should still produce a failure that names the preset and the index.